This test file for the IDE director does not match the project's agreed formatting. Many calls run far past the column limit, especially the makeRelation fixture calls, the QCOMPARE checks on tab titles and the long QTest::newRow data rows. The one-line integrityText helper also breaks the rule that function bodies go on their own lines. When the formatter is run over the tree, this file and several neighbouring sources show changes, which clutters every later review. I want the file to come out clean under the formatter, with no change to what any test checks.

Right now the file mixes two styles. Some statements sit on one very long line: the makeRelation calls in integrityRows, debugRepeatsRows and saveRoadStopsWhenThePageRefuses, the QCOMPARE lines that read tabText(0) from projectBuilder and relationshipBuilder, and the connect call with the throwing lambda. Other statements are already wrapped. integrityText is written as a one-line body. The integrityRows_data rows put the row name and the first two values on the QTest::newRow line and then wrap the QStringList arguments by hand. None of this matches what the formatter now produces.

The cause is style drift, not a bug. The other sources that change alongside this one show the same rules. One-line bodies such as IDEDirector::setMediator and currentClass get expanded. "template <typename T>" loses its space. Long makeSplitter and QTest::mouseClick calls get wrapped. So the formatter's settings are probably stricter than what these files were written under. The fix is to run the file through the same formatter rather than wrap lines by hand in some other way, so the next formatter run leaves it alone.

The main constraint is that the test logic must not change. Every edit has to be whitespace or a line break inside an expression. The risky parts are the data rows. The expected strings are built by concatenating integrityText(...), PROBLEM, CONNECTED, fifty, code.left(50) and literals such as ". " and "; Root; ". Moving a break between the + operands is harmless, but the order of the operands and the text inside each literal must stay exactly as they are. Each row must still stream its values in the same order: fixture name, expected pass flag, expected messages and expected icons. The Cyrillic literals also need attention. The QCOMPARE on "Проект" stays on one line while the one on "Отношение" wraps. That only works if the formatter counts the width in characters, not bytes, so it is worth checking that the result is stable when the formatter runs a second time.

Some things stay as they are. The unused sixty string and its Q_UNUSED call remain. The "nothing to report" row already fits and keeps its shape. The logic of each test body is untouched, and the formatter only changes line breaks and indentation. I will not reorder the includes or rename anything as part of this. The goal is only for the file to pass the formatter, and mixing other edits into a formatting-only change would make it harder to review.

The same formatting goes into the other files that drift the same way: the director source with its makeSplitter calls and setData loop, the relation pages test, and the routing test. Doing them together means one formatter run covers the whole test tree and the director code. Each of those also needs the same check that only layout changes.

For verification, no new test is needed. The existing tst_Director cases, especially the integrityRows rows, the tab title checks before and after the language switch, and throwingSlotIsReportedNotFatal, should pass exactly as before. That shows the expected strings and the connections are unchanged. I should also run the formatter once more on the result and confirm it produces no further changes.